The device-information block fields are reached through opaque names and pointer arithmetic. An example is text4 + 32 with an offset comment for the 8-byte version text. This makes the version readers hard to follow and easy to get wrong. Callers should be able to read a block's name, version text and version word by meaningful field names.

Today escFirmwareVersion reads block[2].versionWord62. bootloaderVersion finds the bootloader's version text by offsetting 32 bytes into text4, per the comment "offset 36, up to 8 bytes". It then measures its length with std::find for a '\0' within 8 bytes. If that length is at least 7, it trusts block[0].versionWord62. Otherwise it falls back to the auxiliary version word from the advertised status. The logic is fine, but the layout knowledge lives in magic offsets.

I'm splitting the 40-byte text into a 32-byte name and an 8-byte versionText, and renaming versionWord62 to version in s_DeviceInfoBlock. I'm keeping the struct size and offsets intact. I use qstrnlen bounded by sizeof versionText instead of std::find, so the bound follows the field.

The simulator's setText calls, its auxiliaryVersion and its firmware version accessors have to move to the new names too. Other users of text4 and versionWord62 still need a search. A test should pin that bootloaderVersion returns 1.2 with "Boot1.2" (7 chars). With a shorter text, it should fall back to the advertised auxiliary word.